The card state cache file is read back at startup and trusted more than it should be. Any file, however large, is read whole into memory. Any successful entry is restored, even one holding far more than a single card, or all cards together, may keep from a push. Saving also builds the whole document in its JSON form before writing it out. I want loading to refuse an oversized file and to drop entries that exceed what cards may keep, with a log line saying how many were dropped. Saving should write the same pretty-printed file as today without holding every entry as JSON at once.

Today `CardStateCache::load()` calls `readAll()` on the file, parses it, and moves every surviving entry into `m_entries`. The only entries it drops are members that are not card UUIDs and results that are not successes. `saveInBackground()` builds one `Json` object holding every entry's `toJson()` and pretty-prints it, so every result exists in JSON form at the same moment. The file comes from outside the app, so I want it held to the limits a push already obeys, `pushbounds::kMaxCardBytes` for one card and `kMaxAllCardsBytes` for all cards together. I also want a file-size cap checked before any read. That cap is a multiple of the all-cards bound, so a legitimate file, even one with every character escaped, stays well under it. The read is limited to one byte past the cap, and the result is checked again in case the file grew after its size was read.

On load, a bounds pass measures each result with `pushbounds::keptBytes`. It drops any entry over the per-card limit, and any entry that would push the running total past the all-cards limit. It then reports how many it dropped before the "Loaded N cached states" line. For saving I could write a streaming JSON writer, but that risks drifting from `json::dumpPretty`. Instead I pretty-print each entry as a one-member object and keep only its inner lines, stripping the leading "{\n" and the trailing "\n}". Those lines are already indented as they would be inside the whole document. The joins need care: commas go between members, and an empty map must come out exactly as `dumpPretty` prints an empty object.

The tests should pin two things. The first is a load case where one entry is `kMaxCardBytes + 1` characters of data: it must be dropped, one entry must remain on disk, and the dropped line must be logged before the loaded line. The second is that `encode` matches `dumpPretty` of the full document for zero entries, for one entry, and for several entries. Those entries should include a structured result whose text has quotes and spaces, so escaping and ordering are both checked.